The project reader's byte buffer (ProjectBytes with its FileStamp), the byte-block allocator, LargeVector, and the read-hook and stamp-resolution test hooks all sit in zb::detail. They are used across the code, in line lists and throughout the tests, so every caller has to write detail::, as if reaching into private internals. The allocator's block type is also named just Bytes, which is too vague once it is public. These pieces should be ordinary zb names, with a clearer name for the block type. Only the real internals should stay in detail: the checksum, the largest-project test bound and the project-text conversion. Behaviour must not change.

Today the header wraps everything in zb::detail and only reopens plain zb for ReadProjectFile. The source file does the same, so StampOf, the hook storage and the bound storage live in detail's anonymous namespace. The allocator header declares FreeBytes, Bytes, AllocateBytes, LargeAllocator and LargeVector all in zb::detail. LineList's Chunk spells out detail::Bytes, and the tests spell out detail::ProjectBytes and detail::SetReadHookForTests. Nothing is wrong at runtime. The problem is that the namespace no longer matches how these names are used.

I will open plain zb in the header and nest a small detail block inside it for ChecksumOf, SetLargestProjectForTests and ProjectTextOf. SetReadHookForTests and SetStampResolutionForTests move out, because tests call them as ordinary hooks. In the source I open zb once and define the detail functions with qualified names, detail::ChecksumOf and so on. That avoids closing and reopening namespaces around each one, and it works because the header declares them first. Calls inside ProjectBytes then need detail::ChecksumOf, and ReadUntilEnd, which stays in detail, needs detail::ReadUntilEnd. In the allocator header, FreeBytes and LargeAllocator stay in detail as mechanism. The block alias, AllocateBytes and LargeVector move to zb. I rename Bytes to ByteBlock because a bare zb::Bytes reads as a generic name next to ProjectBytes and could collide with something else in zb. WriteAt and ReadRange lose their detail:: qualification in their definitions, so I still need to check that their declarations agree.

Every remaining user of detail::ProjectBytes, detail::Bytes, detail::AllocateBytes and detail::LargeVector needs a look, and the tests need the new spellings. No test pins new behaviour. The existing ProjectBytes tests should compile against the zb names and pass unchanged, which shows that the move kept reads, cuts, stamps and the size bound as they were.